The `ports` command can only save a local serial device as COM1 or COM2. A network serial device server given as tcp://HOST:PORT or rfc2217://HOST:PORT is checked as a filesystem path and rejected. A line's latency and echo mode cannot be saved at all, so they have to be passed again on every run. Listing COM1 and COM2 also says nothing about the latency and echo each line will open with, or where those values come from. I want `ports` to save network lines, a per-line latency and a per-line echo mode, and to report all of them.

Today `cmdPorts` accepts only --set-com1 and --set-com2, each into an optional string. `devicePathToSave` turns the value into an absolute, normalized path and refuses it when nothing exists there. A network address like rfc2217://host:950 therefore fails as a missing file. The saved `PortChoice` holds just com1 and com2 strings. When listing, each COM line is checked with `fs::exists`, so a network line would be reported as "which does not exist". The line's latency and echo are never shown.

To fix this, I first check `isNetworkAddress(given)` in `devicePathToSave`. If it matches, I run `portPathProblem` on it, report its reason if it is malformed, and otherwise save the address exactly as given with no resolution. This keeps the decision about what is a valid address in the port-choice code. `parseNetworkAddress` is moving there, next to `isNetworkAddress`. When saving, a network line also skips the `describeSerialDevice` access check, since there is no device node to inspect.

I bundle the saved values for each port into a small `PortSet` with an optional path, latency and echo. I could keep adding parallel optional arrays, but one struct with `any()` keeps the decision between save and list simple. Parsing moves into `portSetOption`, which loops over indices 1 and 2. It accepts --set-comN, --latencyN (an integer from 0 to 10000, rejected otherwise) and --echoN (exactly auto, on or off). Anything else is still an unexpected argument. `savePorts` loads the existing choice, overlays only the fields that were given, and saves. That way `--latency1 20` alone keeps a saved COM1 path and its echo. Each saved latency or echo gets its own confirmation line. The "saved in … next start" line is printed only when a path was set.

For listing, a network address is described as a serial device server instead of going through `fs::exists`. Then I call `lineSetup(c.path, c, s.opt.line)` and print the resulting latency and echo, each with its source. Using the same `lineSetup` that `LinePortOpener::open` now calls means the report cannot drift from what actually opens. The order of precedence is: --latency/--echo on the command line, then the saved value, then the adapter timer plus margin for devices, then the default or network value. One thing to note is that `lineSetup` may read the adapter's latency timer while listing. That should be harmless, but the value reported before a low-latency open could differ from the value at open time, as the opener's comment suggests.

Other parts have to change too. `PortChoice` gets `latency1`/`latency2` and `echo1`/`echo2`. Load and save need COM1_LATENCY, COM1_ECHO and the matching COM2 keys. `ComPort` has to carry latency and echo. `portPathProblem` must accept network addresses. The command's help text changes to describe the new options.

Tests should cover the following:
- Saving tcp:// and rfc2217:// addresses unchanged.
- Rejecting a malformed address with the reason from `portPathProblem`.
- Latency bounds at 0 and 10000 accepted, and -1 and 10001 rejected.
- Echo values limited to auto, on and off.
- A latency-only save keeping the stored path.
- The listing of a saved network line reading "a serial device server" along with its saved latency and echo labelled "saved".
- A --latency given on the command line reported as "--latency".